When a run, new or resumed, is refused before its search starts, the stopped search it leaves behind should look exactly as it did. The window test for this checks many things: the population, the stop, the report, the function results, how many items the function list holds, the chart's foot and the settings. It does not check which item is current in the function list or in the output list. A refusal that quietly moves the user's selection, for example away from a data set they picked after the stop, would go unnoticed. The test should catch that.

Today the test in ARunRefusedBeforeItsSearchLeavesTheSearchToResume records the state of the stopped search and compares it after each refused road. It counts the items in FunctionListBox but never looks at its current item. When StopIn is positive it picks item 0 and redraws the chart, so the selection under test is usually the first one. That is also where a rebuilt or reset list would land, so such a reset would probably pass unseen. For program models the closing step switches to data set 1 and back to 0, then expects the recorded report. That only proves the first data set's report survives.

I want a selection that a reset cannot reproduce by chance. For a program model with at least two items, I make the second data set current after any StopIn handling. I do this before readsA() and before the report, population and other snapshots are taken, so everything recorded belongs to that choice. I then record the current index of both FunctionListBox and OutItemList. I use a small lambda that returns indexOfTopLevelItem of the current item, or -1 when there is none. After the refusal, both indices must match. I include OutItemList because the output shown is part of what the user chose, and a refusal path that rebuilds the function list may well rebuild that one too. Comparing indices rather than item pointers avoids depending on whether the widgets are recreated. A recreated list with the same texts and the same current position is what the user would see as unchanged.

Edge cases come from the guard. dataSets is true only when isProgram holds and the list has two or more items. Fits and single-set models keep their current behaviour: item 0 when StopIn is positive, otherwise whatever was current, possibly nothing, which the -1 case covers. The closing block for program and drift models now asserts dataSets instead of the count. That relies on drift also counting as isProgram, which I still need to confirm. The block then switches to item 0 and back to item 1, expecting the report recorded for the chosen second set.

The comment above the test should name the current item, described as the one chosen after the stop, among what the refusal must leave alone. That keeps the stated contract in line with the checks.

The test should pin down that both current indices survive every road in every mode. It should also check that the report of the chosen data set is the one seen before and after switching away. If a road fails, the refusal path in the window probably resets the lists' selection. That code then needs a look rather than the test being loosened.